Every database backend sorts the parameter values it is handed on its own, and each has its own check that the number of values matches the statement's parameters. Type handling can drift between drivers, and the mismatch errors differ too. Each driver should sort values the same way and report a count mismatch with one common error.

The header already holds shared helpers for the backends, such as ParamValue and LoginTimeoutSeconds, so this is the place for a shared classification. I want one function that takes the QVariant and the field's TFieldType and names the kind of binding. Each backend then only decides what to make of each kind. Order matters. A null or invalid variant comes first. A double bound to a date or time field is a TDateTime number, not a plain Double, so that test has to run before the general Double case. TBcd is a user type, so I compare it by qMetaTypeId<TBcd>() before the switch. Bool, int, uint and qlonglong all map to Integer. qulonglong stays separate as Unsigned because it may not fit a signed 64-bit value. Anything unknown falls through to Text.

The count check throws EDatabaseError with the expected and given counts and the SQL text. Each backend's bind code probably needs to move over to these helpers, which means looking through the SQLite and Firebird statements. Tests should pin down the date-double versus plain-double split, Bcd detection, null handling, and the exact mismatch message.